Code that reads an entry's lines one at a time can't tell where in the file the next line starts, or whether the line it just got was shortened because it ran past the longest line allowed. Callers need both: to place each line in the file, and to notice cut lines.

RangeLines::next hands back one line at a time from a byte range. It keeps at most platform::kLongestLine characters and drops the CR of a CR LF only when the line was kept whole. After that, the caller knows only the text. It doesn't know the byte position reached, and it can't tell a line that was cut from one that was exactly that long. The position is already in the object: range_.begin is probably where the next fill would read from, and end_ - begin_ bytes are buffered but not yet consumed. So the start of the next line is range_.begin minus that gap, and I can expose it as a cheap accessor instead of having callers add up line lengths themselves. That would go wrong for cut lines and dropped CRs.

For cut(), I keep a flag that next sets each time it returns a line. When a line feed ends the line, the flag compares the line's length, less a trailing CR, with kLongestLine. That way a line of exactly the limit followed by CR LF doesn't count as cut. When the range ends without a line feed, the flag compares the raw length. Tests should cover:
- lines at the limit and one past it, in both LF and CR LF files;
- a last line with no line end;
- offset() after each line, which should equal the running total of line bytes plus line ends.